The UART error labels in the project info dialog are hard to read on a dark palette. The marked error, which sits on a fuchsia background, should always use dark text. The unmarked labels should use the palette's own button face and text colours instead of a light face that clashes with the dark theme. The error value also looks better centred in its filled cell than pushed to the right edge. Dark-theme users currently get labels they cannot read.

Each ErrLab in TInfoDlg has setAutoFillBackground(true), so whatever the palette's Window colour is fills the label. The error text is aligned with Qt::AlignRight | Qt::AlignVCenter. The unmarked labels probably get a fixed light fill today, or one tuned for a light theme, which is what breaks on a dark palette. I still need to check the colouring code. The fuchsia of the marked label is a bright colour. Text taken from a dark palette's WindowText would be light and wash out on it, so I pin that label's text to black. For the unmarked labels I take the palette's Button and ButtonText for the label's Window and WindowText. A filled cell reads as a face, and this follows the theme rather than guessing a colour. I am also changing the alignment to Qt::AlignCenter so the value sits in the middle of its filled cell. The minimum width, which comes from the "-100.00%err" advance plus 8, stays as it is.

The test sets an application palette with distinct Window, WindowText, Button and ButtonText colours. It builds MyCounter and opens the info dialog. It checks that ErrLab[0] is fuchsia with black text, and that ErrLab[1] has the Button grey as its fill and the light text colour. Because the Button and Window greys differ, the test catches a fill that falls back to Window. The test needs QApplication for palette access. It saves the prior palette and restores it afterwards so later tests are not affected.